When the user list in the users administration window cannot be read from the database, the table simply comes up empty or incomplete, and nothing says so. This looks exactly like having no users. The user should be told that the read failed, so an empty table is not mistaken for real data.

Right now fillTable calls config->loadUsers(), disables the edit and delete buttons, and fills the table from whatever rows the configuration holds. If the query fails, loadUsers probably leaves the list empty or partial, and the window shows it without comment. The role, user-edit and task-archive windows are getting the same fix. Each one uses a scoped CDbReadCheck that notes whether any database read failed while it lived, and then calls report(this) to show a message. I want this form to behave the same way.

So I create the check before loadUsers() and call check.report(this) after the table is filled. The message then appears over a table that is already drawn, empty or partial. The buttons stay disabled, as they already are. I don't need to clear anything here. The edit form drops its half-filled combo boxes, but the users table offers no choices built from partial data. A test should make loadUsers fail and confirm that a report appears. It should also confirm that a clean load, including a truly empty user list, shows no message.